The refinement speed benchmark reads its data files without checking them. A missing or unreadable file, or a file with no usable data set, gets timed as if it were real, and the fitting looks like it costs nothing. Such a benchmark should stop with a clear message that names the bad file.

Right now vk_refine_speed has its own local `Lesen`. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. It never checks whether the file opened. An absent file therefore becomes an empty string, `EngineMit` builds an engine over nothing, and `Schnellster` happily times it. The other benchmarks, vk_refine_table and vk_member_scaling, carry the same pattern. So rather than patch each local copy, I'll use the shared `vk::bench::DateiLesen` in the bench data header. It exits with 66 and names the program and path when the file cannot be opened or the stream goes bad. With that in place the local `Lesen` and the `<sstream>` include can go. I'm keeping `<fstream>` for now because the processor and kernel description code probably still reads files; that needs a look.

A readable file can still contain nothing parseable. So after building the engine I also check `Daten().DatenGueltig` and return 65 with a message naming the folder and file. A test should pin down three things. A missing file exits with 66, and the message names the path. An empty or garbage file exits with 65. Neither case ever prints a timing row.